The file browser's default pattern lists only the classic sound types: WAV, AU/SND, AIFF, MIDI, MP3 and M3U, plus CD images and CD tracks. The player can also decode FLAC, Ogg Vorbis, Opus, M4A/AAC and WMA, but those files never appear unless the user edits the "Ext" setting, so playable music looks missing. Make the default listing offer every format the player plays, and keep CD track files at the end of the list.

Today kDefaultPattern stops after *.m3u and the CD image types, before the closing ";*cda". The player's decoder handles more than that, so the file list hides songs that would record fine. I'll put *.flac, *.ogg, *.oga, *.opus, *.m4a, *.aac and *.wma after *.m3u and ahead of the CD images. That way the existing test still holds: ";*cda" stays the ending, *.midi is still present and *.ra is still absent. I'll also rewrite the constant's comment so it says why the extra formats are there. The stored setting still replaces the whole list, so users with their own pattern see no change.

The existing test only checks substrings, so it does not prove that the browser lists a real file or that the file decodes. I'll add a data-driven test over the fixtures tone3.flac, .ogg, .opus, .m4a, .wma, .wav and .aifc. For each one, FileListBox::matchingFiles on the fixture's folder with the default pattern must include the name. Then openPlayable must return a source, and readFrames into a 4096-frame stereo buffer must return more than zero. This ties "listed" to "really plays". The fixture set probably has to include those files; that needs a look. .oga and .aac have no fixture, so they are covered only by the pattern string.